When a different sampler pad turns up at the loaded pad's place with the same volume serial, the message says it "has the volume serial number of the loaded pad". It says this even when neither volume has a serial at all, which is untrue and misleading. When neither volume has a serial, the message should say only that global.ini or the metronome folder differs, and that there is no serial number to compare.

The tests for another pad at the place expect the otherSettings text, which asserts that the serials match and only global.ini or the metronome folder differs. Three cases rely on it: anotherPadAtThePlaceIsNotWritten, anotherPadWithTheSameKitsIsNotWritten and aPadGoneOrPutInPlaceAfterTheChainStepGetsNoMore. None of them says what serial the volumes carry. Once the wording depends on whether a serial exists, these tests have to fix that condition themselves rather than inherit it.

In each of the three I create a FakeVolumeSerial and clear its uuid, so neither volume reports a serial. I update the expected otherSettings text so it says the settings differ and that neither volume has a serial number to compare. A comment by the constant records that these tests use no serial, so nobody reads the text as a general claim. I keep otherVolume unchanged, because differing serials are still reported that way. Bounding the fake by scope probably restores the serial after each test, but that is worth confirming. The matching change in the device-side wording still needs checking so the two texts agree exactly. The tests should pin down that with no serial on either side, no equality is claimed, the pad is still refused, and nothing is written to it or deleted from it.